Freeing a handle on one thread while another thread is still calling on it, or on an object it owns such as a table's field, is not safe today. A handle lookup can find the object, and then the free can destroy it before the caller is done reading it, so the call touches freed memory. Every such call should either run on a live object or answer RL_BAD_HANDLE. Once the free has returned, every later call must answer RL_BAD_HANDLE. Handle lookups must stay lock-free, and a free must not deadlock with a session's mutex.

Today the handle table's `find` reads the slot's generation, then the object, then the generation again. That shows whether the handle was live at the moment of the reads. It does nothing for the time after it returns. `remove` swaps the generation to 0, clears the object and pushes the slot onto the free stack. So a caller can get a pointer from `find`, a free on another thread can end the handle and destroy the object, and the caller is left holding freed memory. The generation check only covers the window of the lookup itself, not the use that follows.

I want readers to be able to hold the slot open while they read the object before taking its session's mutex. For that I'm adding a per-slot `pins` counter. `pin` increments it first and only then reads the generation. Ending a handle now becomes its own step, `retire`. It compare-exchanges the generation to 0 and then waits until `pins` drops to zero. Both the increment and the compare-exchange are sequentially consistent, and so are the load of the generation and the load of the pins. That gives a Dekker-style guarantee: either the pin sees the handle ended and backs out, or retire sees the pin and waits for it. Per-slot locks or reference-counted objects would also work, but they cost every lookup far more. A lock could also deadlock, because retire may run with a session's mutex held. Pins never wait on anything, so a spin with `yield` is acceptable. A pin lasts only a few loads, until the caller has the mutex. `find` stays as it is for lookups that don't go on to read the object.

Splitting retire from remove lets a free end the handle and drain the readers, destroy the object, and only then give the slot back. For that I need a `retired` field that remembers the ended generation. `remove` calls `retire`, which does nothing if the handle was already retired. It then compare-exchanges `retired` from the handle's generation to 0 before clearing the object and pushing the slot. A second remove, or a remove of a stale handle, fails that exchange and is ignored. The shared handle-decoding code moves into `slotOf` so that find, pin, unpin, retire and remove all parse the handle word the same way.

A few edge cases need care. If `pin` sees a matching generation but a null object, it must undo its increment and return null. `unpin` only needs the slot, not a live generation, because by then the handle may already be retired. Retire of a handle that isn't live must return at once without waiting. Elsewhere, the free functions (rlFreeRecord, rlFreeTable and probably others) need to retire the handle, and the handles of objects it owns, before destroying anything. The numbered functions need to pin, take the session's mutex and then unpin. The new `SessionMutex::tryEnter` probably fits there, but those call sites still need a look.

The test should race a free against a thread looping calls. One case frees a record that is being moved. Another reads a table's field type while the table is freed. Each case runs over many rounds, with the free landing after a varying number of successful calls. Every call must return RL_OK or RL_BAD_HANDLE, with no RL_OK once the free has returned, and the sanitizer must report no freed reads.